Before a bulk history import writes into an existing account, the command line keeps a backup copy beside it. Today that copy is a plain file copy. If the account is open, the copy may be inconsistent. If the copy fails, the error gives no reason, and a half-written copy may be left behind. The backup should always be a consistent, complete copy, flushed to disk, with nothing left over on failure. A refusal should say why the copy failed. The new window-based import should be able to make the same backup.

Right now runInto has a local keepCopy. It builds the name "<base> before import <date time>.mdb" in the account's folder. It returns the new path only when no file by that name exists and QFile::copy succeeds, and an empty string otherwise. A raw byte copy of a database that another connection may be writing to is not a reliable snapshot. The empty-string result also hides why the copy failed, and a copy that fails partway may leave a partial file. Because the upcoming GUI import window needs the same safeguard, the helper belongs with the other account file operations and should not stay a static in this tool.

So I'm moving the copy into AccountFiles::keepCopy and having it return a FileError with the path written to an out parameter. It goes through FileOps, the same as compactInPlace does: vacuumInto for a consistent copy even while the account is open, then sync, and remove on any failure. An existing target yields an AlreadyExists error rather than an overwrite. An overload that takes FileOps lets tests inject failures. The refusal message here now includes e.text. The separate std::any_of check for a Ready statement becomes plan.readySpan(), which the window can probably reuse for showing the span being written.

Tests should pin down three things. A successful copy sits beside the account, its name starts with "<name> before import ", and it contains every record. A failure partway through the copy or at sync leaves no "* before import *" file and an empty path. In every case the account itself is byte-identical afterwards.